When an Extract stops partway because the backup is damaged (a payload without its tags, or a short read), nothing records where the walk stopped or which files it already wrote. A follow-up salvage needs both so it can resume from the damaged entry and not rewrite files the run already produced.

Today ExtractionRun::RunExtraction walks the backup through an ExtractingVisitor and only returns a RunResult. The visitor tracks progress bytes but keeps no record of entry boundaries or of successful writes, so after a fault the caller knows only the status code. I want the run to keep a small record, reset at the start of each run, holding the walk's fault code, the start offset of the entry the walk was in, and the payload offsets of the files it wrote. The run exposes it read-only, so the Extractor can build its damaged-stop view from it without reaching into the visitor.

The entry start begins at EntryAreaStart(kind) and advances in OnEntryDone by the header bytes plus the payload sizes summed in OnFile, so after a fault it points at the entry that failed. A written offset is recorded only when the copy succeeds, not for skipped or unlinked files. Tests should pin down the entry start after a fault in the first entry and in a later one, that failed copies are not listed, and that a second run clears the previous run's record.